In the Preferences window, the numeric fields store a number as soon as it is typed. Typing 20000 briefly stores 2000 on the way. A value out of range stores nothing. When the user leaves the field, they only get a beep and the old value put back, with no explanation, and what they typed is thrown away. OK and Save Preferences behave the same way.

What is wanted: a typed number is checked when the user leaves its field, or clicks OK or Save Preferences. An accepted number is stored and keeps the text the user typed. A refused number says which field it is and what range it allows, keeps the user's text, and returns them to that field.

Today NumberTyped runs on every TextChange. It takes the field's user-edit flag and, when AcceptedNumber approves the text, calls the entry's setter on gPrefs. Every prefix the user types that happens to be a valid number gets stored, so 2000 lands in the preferences while the user is typing 20000. NumberLeft, on LostFocus, puts the stored value back over any refused text, unless the text already equals the stored value. The header says this beeps. FinishTyping only runs that check for the focused field. So OK and Save drop a bad entry with only a beep and go on.

The root cause is that checking and storing happen per keystroke. I want NumberTyped only to note the control in a set of typed numbers. Storing moves to a new StoreTypedNumber, which returns false when the text is refused. The typed text stays as typed, so "2.50" is not reformatted. I'll also add a RefuseTypedNumber that shows a caution message naming the field and its range, then switches to the field's pane, focuses it and selects the text. I could keep storing per keystroke and only reword the restore step, but then the intermediate values would still be written, which is the actual complaint.

Losing focus is tricky. A message box, another program or a context menu takes the focus briefly, and the user's typing goes on afterward. So NumberLeft must act only when QApplication::focusWidget() is another control in this window and no popup is active. I'll hold a guard, m_returningToNumber, while the window itself moves the focus back to a refused field, so that refocusing can't trigger another refusal. I also can't open the message box inside the focus change, because it would eat the mouse click that moved the focus. I'll store the control in m_leftNumber and say the refusal from a zero-delay timer. SayLeftNumberRefused waits, checking every few milliseconds, until the mouse button is released. m_leftNumber is cleared when the refusal becomes moot, for example when FinishTyping runs first.

FinishTyping becomes bool. It walks PrefNumberFields in pane order and stores every typed number. It reports the first refused one, so the user meets the earliest field first. OK and Save Preferences return early when it fails, leaving the window open to correct or cancel. DoClose at quit can't ask the user anything. It stores the typed numbers that are accepted and leaves the refused ones' preferences unchanged. Fills must remove their fields from m_typedNumbers, and so must a successful store, so a refill doesn't leave stale entries. I still need to check that every fill path does this.

The header gets QSet and the three new members. The comments on the field macro, the class overview and DoClose change to describe storing on leave. The other source file needs QApplication, QGuiApplication and QTimer, and a small polling interval for the mouse-release wait.

Tests should pin down several things. A retyped number is not stored until the field is left, and it is stored once it is. Out-of-range and non-numeric texts show exactly one message, keep their text and keep the old preference. OK and Save with a refused field leave the window open and focused on that field. DoClose stores only in-range numbers. The test helper has to make the window active, and button presses should be real mouse clicks via QTest, so that focus leaves the field the way it does for a user.